Every text the updater screen shows is spelled out at its call site as a language key plus an English fallback, and where it goes on screen is decided separately. The launcher's screen does the same. The package checker keeps its own copy of the error fallback and its own lookup into the language file, and it tells a message from the prompt by pixel position. These copies can drift apart without anyone noticing. I want each screen text defined once, with its wording, language key, band and font, and shared by the updater, the launcher and the checker.

Today ShowMessage takes a key and a default string, reads the localized text, blanks kMessageBand and draws the text fitted in the small font. ShowPrompt repeats almost the same body with the "Press" key and its default, draws into kPromptBand and does not blank it first. ApplySelected and RunUpdate pass literal pairs such as u"Update" / u"Update the files ..." and u"Error" / u"Failed to update the files.". The checker compares against that same error fallback, which it repeats, and it builds the Language.ini path itself. It also identifies the outcome by matching a drawn text's top edge against kMessageBand.top and kPromptBand.top. The duplication is the root problem: a reworded default or a moved band would make the checker quietly misread an outcome.

I'll give each text one descriptor carrying its key, default, band and font, and have ReadScreenText take that descriptor. ShowMessage then resolves the band's rect and blanks it only when the band is the message band. That keeps the current behaviour: the prompt is drawn without blanking, so the outcome above it stays visible. ShowPrompt becomes a one-line call. I could keep two functions around a shared helper, or add a "blank first" flag, but the band already decides this, so a flag would only repeat what the descriptor says. For the same reason of readability, SetUpScreen's bare true/false becomes a named initial-font choice. I'm also renaming ReleaseScreen to TearDownScreen to pair with SetUpScreen.

Other places must follow. The launcher's DrawCentred needs the descriptor's font to choose between fitted and plain drawing, instead of a bool. The footer capacity should become one shared constant. The checker should read the error text through ReadScreenText with the run's language. It should find the outcome by band rather than by rect top, which probably means the host's drawn-text record has to report a band.

A test should confirm three things. The outcome the checker reports is the last message-band text drawn before the prompt, whether that is Success or Error. A language entry that overrides the error text is still recognised as a failure. Drawing the prompt leaves the message band's text in place.